The header note on StartFlight is too vague about ownership of the start record. It does not say whether null is allowed, who frees the record on each path, or what happens when the object table is full. Callers need an exact contract so they neither leak nor double-free.

Today the comment on StartFlight says only that rec is made with new, that the flight scene takes it, that it is not leaked on failure, and that it returns the scene's sequence number, or -1 when the scene could not be made or registered. That leaves open questions. May a caller pass null? Who deletes the record when the scene is never built? Does a failed start leave anything half-loaded? A caller reading only this header can't tell whether to free rec after a -1, which is how a double free or a leak creeps in.

I am rewriting the comment to state the contract. Null selects the flight's defaults. The record is taken on every path: the scene owns it once made, and a failing start deletes it. Nothing is loaded when the object table is full. The declaration itself stays the same. I still need to check that StartFlight's body really deletes rec on each early return and skips loading on a full table. Tests should cover a null rec, the -1 path with no leak or double free, and a full table loading nothing.